When orvterm starts with a large demo book, for example a million orders, nothing appears on screen for several seconds while the books are generated. The window should be visible straight away and show how far the build has come, so the user knows the terminal is alive and working.

Right now main calls host.Start(), which generates the books synchronously. Only after it returns, and after the summary line is printed, does main construct the TerminalWindow and show it. The whole generation time therefore passes with no window at all. The window's constructor also assumes a started host, because it docks Pending() and Gtd() right away.

I am going to create and show the window before the build and let the window drive the start through StartHost. StartHost puts a progress bar in the status bar and passes a progress callback into TerminalHost::Start. That callback is throttled by time, and it pumps events with user input excluded, so nothing touches the store before Attach docks the books. I prefer this to a worker thread because the store is single-threaded.

Failures must still reach main's catch: StartHost hides the bar and rethrows. The window constructor has to accept an unstarted host, and closing during the build needs a look. A test should catch the first event-loop turn during StartHost and check that the window is visible, the status line reads "Building the demo book…", the bar is visible and the books are not yet complete. Once StartHost returns, the bar should be hidden and the docks shown.